When a user closes a changed document that has never been saved and answers Yes to "save the changes", it does not go through the Save As dialog the way Ctrl+S or File > Save do. This happens with File > Close and with the window's close box, in both the Word and Excel hosts. The user should be asked where to save. Cancel in that dialog should keep the document open. A name typed without an extension should get the file type's extension. Without this, a user closing an untitled document has no way to choose where it is saved.

Today the File > Close command in RunBuiltInCommand and the close box through DocumentView::closeEvent both call Document::Close(-2). Close prompts, and on Yes it calls plain Save(). Save() is the automation path. It does not ask the user for a path the way SaveByUser does through AskSaveAsPath. So a user's close of a never-saved document does not get the Save As dialog, and cancelling the save cannot keep the window open as a user would expect. The Save As dialog also has no DefaultExt set, so a bare name like "C:\Work\Closed" would presumably be saved without an extension.

I could make Close itself use SaveByUser. But Close(-2) is also what add-ins and scripts call through the object model, and they must not get an interactive dialog. So I keep Close(int) as it is, move its body into a private close(saveChanges, byUser), and add CloseByUser(), which calls close(-2, true). The only difference is that Yes saves through SaveByUser. When that returns false, which includes a cancelled dialog, close returns false before anything is torn down, and the document stays open. RunBuiltInCommand's "Close" and the closeEvent handler switch to CloseByUser. In AskPath I set DefaultExt to "doc" or "xls" when saving. The common dialog then adds the chosen file type's extension, or DefaultExt, to a name typed without one.

Edge cases: WorkbookBeforeClose or DocumentBeforeClose fires before the before-save event. Each prompt needs its own scripted Yes, because a cancelled attempt consumes one. The file must land with the host's extension.

In this test I mark the second document unsaved and script two Yes answers. I script two file dialogs, Cancel first and then "C:\Work\Closed" with OK. I click File > Close twice. The test should check that the count stays at 2 after the cancel and drops to 1 after the second close. It should check that Closed.doc or Closed.xls exists. The before-save count grows from 2 to 4, because both close attempts raise it. Excel's command test and the common dialog test cover the close box and the extension rules.